Video frames that we ask for at half size (or smaller) are prepared two different ways. Only 8-bit 4:2:0 frames get the quick block-averaging path. Every other format, such as NV12 or 10-bit 4:2:0, goes through a scaled colour conversion. That is much slower than a plain conversion and blurs across more than the block each small pixel stands for. I want halved pictures of every decodable format to show the plain average of their pixel blocks, as smooth drawing at that size would, and to cost little more than a full-size conversion.

Today `Converter::convert` works out the halved size first. It then asks `Halver::halve` for a YUV444P frame made by averaging 2^k luma blocks and 2^(k-1) chroma blocks, and hands that to a second converter, `small_`. `Halver` only accepts `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. For anything else it returns null, and `bgra_.convert` is called with the smaller `size`. Inside `BgraConverter` a size different from the frame's sets `scaled`, which picks `SWS_AREA` and rebuilds the scaler whenever `size_` changes. So NV12, 10-bit and alpha formats all take the slow, blurrier route. The code also carries three moving parts, a second scaler and an extra YUV444P frame, just to serve one format.

The cause is where the halving happens: in YUV, before conversion, which is only practical for one plane layout. I could write a `Halver` variant per format, but that grows with every format and still needs the second scaler. Instead I will let the scaler do only what it is fast at, an unscaled conversion to BGRA at the frame's own size. Then I halve in BGRA, where every format looks the same. A new `halveBlocks` averages each 2 × 2 block channel by channel with rounding, as `(sum + 2) >> 2`. Running it once per halving gives 2^k reduction. Repeated 2 × 2 averaging rounds slightly differently from a single 4 × 4 average, which is fine for drawing.

Edge blocks need care. For an odd width or height I clamp the second column to `w - 1` and the second row to `h - 1`. A two-pixel edge block then works out to `(2a + 2b + 2) >> 2`, the rounded mean of what it holds, and a corner pixel stays itself. The SSE2 path takes two output pixels (16 input bytes per row) per step, only while `2 * x + 4 <= w`, so it never reads past the row. It widens the bytes to 16 bits, adds rows A and B, folds the two pixels of each block, rounds and packs. It must give exactly what the plain loop gives, which then finishes the remainder. The output must be `bgraImage((w + 1) / 2, (h + 1) / 2)`, matching `halved(size, 1)`.

For speed I keep the full-size picture in a member `full_`, reallocated only when the frame size or the format changes. `bits()` on a shared QImage would detach and copy, so `full_` must be unshared between calls. The first halving replaces `image` with a fresh `half`, so the only other reference to `full_` is gone before `convert` returns. Unhalved frames still get their own fresh image. The colour matrix still comes from `swsColorspace(f->colorspace, f->height)`, the coded height. Straight-alpha pictures are halved before `convertTo(Format_ARGB32_Premultiplied)`, so each channel is averaged separately rather than weighted by alpha.

With that, `BgraConverter` no longer needs to scale. I will drop its `size` parameter, `size_`, `scaled` and the `SWS_AREA` branch, so it always converts at the frame's size with bilinear or point sampling as before. I will also update its header comment and the layout rule, which becomes `bgraLayout(frame.width, frame.height)`. `Halver`, `averageBlocks` and `small_` go away. Any other callers passing a size to `convert` still need a look.

The guarded-buffer conversion test loses its `size` argument, and the halved-conversion test in it no longer applies. What a new test should pin down is `halveBlocks` itself. At every width, odd and even, and at odd heights, the SIMD and plain paths must agree, edge blocks must hold the mean of what they contain, and the output must have the halved size. A solid-colour frame halved once and twice through `Converter` should come back in that same colour for NV12 and 10-bit formats as well as 4:2:0.